The HTTP server and the HTTP client each carry their own case-insensitive header-name comparison. The server goes through the C library's strcasecmp, whose behaviour can depend on the process locale. The client has a hand-written loop that folds only ASCII letters. Header names are ASCII tokens, so both sides should match them by one plain ASCII rule that the locale cannot change. There should be a single shared helper in the base library rather than two private copies, so that header matching in the server and the client cannot drift apart.

In the server, same_name passes a std::string's c_str() and a C string to strcasecmp. It decides Host counting, Transfer-Encoding and Content-Length detection in ambiguous_head, the Connection check in answer_bytes, and the declared length and chunked flag when a request starts. strcasecmp works on NUL-terminated strings and follows the current C locale. So a header name with an embedded NUL byte would only be compared up to that byte, and in some locales the case folding may differ from plain ASCII. The client's iequals compares lengths first and folds only 'A' to 'Z', which is the rule I want everywhere.

Copying the client loop into the server would still leave two helpers that must be kept in step. Instead I am moving that logic into platform/base/ascii.h as ascii_iequals, taking two string_views, and calling it from both files. The server then no longer needs strings.h. The MHD_HTTP_HEADER_* constants are plain C strings and the header names are std::string, so both convert to string_view without extra code. The client's set_options, set_json_body and HttpResponse::header switch to the shared function, and its local iequals goes away. After the rename, the Content-Length line in the request handler gets too long, so it wraps onto two lines. Other callers of strcasecmp or similar local helpers elsewhere in the project probably exist and still need a look.

Edge cases for the helper: strings of different lengths must return false before any bytes are compared. Two empty strings compare equal. Bytes at 0x80 and above must match only themselves, with no case folding. An embedded NUL counts as an ordinary byte, so a name that merely begins with "Host" followed by a NUL no longer matches. Apart from that NUL case, and any locale where strcasecmp folds differently from ASCII, the server's behaviour should stay the same for real header names.

The tests should pin down the helper: mixed-case equality ("Content-Length" against "content-length"), a length mismatch, a pair differing only in a non-ASCII byte, a pair differing only in a non-letter byte such as '@' against '`', and an embedded NUL. A server-level check that a duplicated Host header, or two Content-Length headers with different values, still gets a 400 would confirm that ambiguous_head is unchanged. A client check that HttpResponse::header finds a header regardless of case would do the same for the client.